The CLI download verb has no control over how each page is read back from the unit. Every other channel offers a way to skip verification: upload has --no-verify, and the window has its marker file and setting. A download, though, always uses whatever the channel was left with. Download should accept --no-verify and --verify so the operator can choose between reading each page twice until two reads agree, the default, and a single faster read. Giving both flags should be a usage error.

Today RunDownload parses its arguments with no boolean flags at all, so the usage line lists only the ports, FILE, --timeout, --log and --json. The session connects, records the job and posts PostDownload on the channel without ever touching the channel's skip-verify state. Upload already passes request.noVerify to chan.SetSkipVerify. I want download to go through the same channel switch, so that one setting governs both directions rather than adding a download-only path. Verification stays the default, with each page read twice and taken when two reads agree. --no-verify turns that off, and --verify just states the default explicitly, matching the pair upload is gaining.

I add "no-verify" and "verify" to the boolean list passed to ParseSessionArgs. When both are given I return SessionUsage with "--verify and --no-verify exclude each other", passing options.json so the error comes out as JSON when asked. This mirrors upload. I set the flag inside the per-unit lambda, after Connect and RecordJob, so every port in a multi-port fan-out gets its own channel configured. The kUsage string and the help text in the verb table need to describe the two flags. A test should check that both flags together exit with a usage error, and that with --no-verify the channel's skip-verify is on during the download while without it the channel stays off.